Several source files have drifted from the project's formatting style: some lines run past the column limit, and short function bodies sit on one line. The code should be brought back in line with the configured style, without changing behaviour, so that later diffs stay clean.

The executable-search code, the installed-games registry, the platform file helpers and the archive extraction all contain lines that the formatter would lay out differently. The `find_executables` signature and the `write_installed_games` signature, in both their definitions and declarations, run past the width the other code keeps to, apparently about 100 columns. The `std::stable_sort` call in `choose_executable` wraps its lambda even though the whole lambda fits on one continuation line. The Windows helpers `handle_of` and `make_executable` put their bodies on the same line as the signature. I mean to re-run the formatter over these files instead of fixing lines by hand, so the result matches whatever it would produce next time.

Nothing here may change behaviour. The depth comparison in `choose_executable` stays stable and keeps the first-found tie order. The temporary-name concatenation in `replace_file` is only re-packed: the same pieces in the same order. Each header declaration must be rewrapped together with its definition so the two stay identical. There is no behaviour to test. The check that matters is that the existing tests still pass and that a second formatter run over the project reports no further changes.